With a GPS nav source and a localizer approach selected, the course box, the HSI approach pointer and the CRS knob should follow the receiver the approach will capture. Before capture they follow whatever receiver value was last stored instead: the startup value or an earlier approach's receiver. They should show the localizer the approach will capture from the moment it is stable.

As I understand it, gApproachNavSource is set only when an approach captures, written with the CDI output from the captured record's source, and nothing sets it otherwise. Before the first capture it keeps its start value, GPS1. After an approach ends it keeps that approach's receiver. The displays and the CRS knob probably read it while the nav source is still GPS, so a new localizer approach shows a course from the wrong radio. I will add a small per-frame step after superviseApproach in updateNavigationAndSteering. If gApproachCaptured is set, it leaves the value alone, so the captured source is kept until the approach ends. Otherwise it stores NAV2 when gStableLocalizerSource is NAV2 and NAV1 for anything else, which matches the radio whose course the runway choice sets.

Running it after superviseApproach means that on the frame an approach ends, the value falls back to the stable localizer's receiver straight away. Tests should cover four things. With no localizer it gives NAV1, not GPS1. A NAV2 localizer gives NAV2 only once it is stable, and the value holds through an armed ILS capture while gNavSource waits. A GPSV capture keeps GPS1 while captured. When the approach goes off, it returns to NAV2.